Several API route source files each keep private helpers and constants with the same names in their own file-local scope: error codes, message strings, small helpers like fail, header_copy or policy_block, and log targets. When these sources end up compiled together in one translation unit, the names collide and the build fails or becomes ambiguous. The chat completions routes should build cleanly next to the other route files. Their private helpers should stay private, and the public behaviour should stay exactly the same: status codes, error codes, messages and the chat route path.

Right now the chat routes file opens kestro::api and puts all its private pieces straight into an anonymous namespace. That covers kChatPath, the policy error codes and messages such as kPiiPolicyBlocked and kMsgPiiBlocked, the idempotency, end-user, tier, max cost and knowledge space messages, and the helpers policy_block, header_copy, to_chat_caller and answer_outcome. It also holds the ApiKeyScopeGate type and serve_chat. The public functions below it use these names unqualified: guardrail_block_error, chat_error_to_api_error, chat_completions_deps, chat_completions_handler and chat_router. That works as long as each file is its own translation unit.

The trouble is that all anonymous namespaces inside one translation unit, within the same enclosing namespace, are the same namespace. If this file is merged with the embeddings, capabilities or auth route sources, which probably happens in a combined or unity-style build, their file-local helpers all land in one scope. A second kLogTarget or fail is then a redefinition, and similar helper signatures can make overload resolution ambiguous. The other route files have the same shape, so the fix has to be one every route file can follow.

I could rename every helper with a file prefix, or drop the anonymous namespace and rely on distinct names. Renaming touches every use inside the file and scatters the convention. Dropping the anonymous namespace gives up internal linkage. I'd rather wrap the existing anonymous namespace in a named namespace per file, here chat_routes_local, and leave the anonymous one inside it. The helpers keep internal linkage, and the named wrapper gives each file its own scope, so identical names in different files no longer meet. A using-directive for the wrapper at file scope would undo the whole point, so the code outside the wrapper has to name it explicitly.

Code inside the wrapper, such as serve_chat calling the helpers, still resolves unqualified and does not change. Everything after the closing braces does have to be qualified. guardrail_block_error needs the prefix on policy_block and each code and message pair. chat_error_to_api_error needs it on the message constants passed to ApiError::invalid_field. chat_completions_deps needs it on the make_shared of ApiKeyScopeGate. chat_completions_handler needs it on header_copy, to_chat_caller and answer_outcome. chat_router needs it on kChatPath and on the serve_chat call inside the lambda. Names that live elsewhere, such as ApiError, respond_error, extract_authenticated_api_key, admin_access::read_json_request, to_chat_request_body and chat_stage_error_to_api_error, stay as they are. I need to check that none of them was really one of the moved locals, or the build will tell me. Some qualified calls get long enough that I'll rewrap them to keep the formatting consistent.

This is a pure scoping move with no change in behaviour. The guardrail mapping still returns 403 for PII input, prompt injection, content safety input and RAG exfiltration, and 422 for PII output and content safety output. The switch still ends in std::unreachable. The router still registers POST on the same path. The embeddings, capability and auth route files get the same treatment with their own wrapper names, so that all of them coexist.

For tests, the key check is that the route sources compile together in one translation unit without redefinitions or ambiguity. Beyond that, the existing behavioural tests should keep passing unchanged. They should cover each GuardrailCheck mapping to its status, code and message, each ChatError kind mapping to its field and message, and a request to the chat path reaching serve_chat through chat_router.